The ProfileWriter test file does not match the project's formatting conventions. Its include order and one over-long line in the test-case table would be rewritten by the formatter. Bring the file into line so formatting checks pass and later diffs stay clean, with no change to test behaviour.

The test file includes "profile/ProfileStore.h" before "profile/ProfileWriter.h". In the cases table of ChangesOnlyTheValuesOfTheRecord, the DefaultWith call for the "substitute's name and change type" case puts both attribute strings on one line that runs past the column limit. The neighbouring "mutt alt becomes vespa" case already wraps its DefaultWith arguments. This is purely cosmetic, probably flagged by the formatter. I put the header under test first, which is likely the convention that a test includes its own subject before anything else. Then I break the long DefaultWith call after the opening parenthesis so both strings fit on the continuation line.

I'm not changing any string contents, case names, or arguments such as Substitute(7, 6) and kDefault. The assertions are identical, so no new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits. Other test files may need the same tidy-up, which still needs a look.